Several lines in this source file, and in the related test and window files, run well past the column limit the rest of the project keeps to. Long string concatenations, the function calls, a boolean test and an aggregate assignment all spill over. There is also a doubled blank line at the top of the anonymous namespace, and a continuation line whose alignment has drifted. The wanted outcome is that the file is laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps reviews and future diffs free of layout noise.

The scan code in this file works, but its layout is uneven. Some lines are too long. The text builders fAlarmPopUpText and fApptPopUpText each put the whole concatenation, or its start, on one very long line. In reportMissed, the `counted` condition and the assignment into `tk.alarmSoundedAt[size_t(e.position)]` are single overlong lines. In makeKnown, the second branch of the ternary that picks between the alarm and appointment popup text is not aligned under the first branch. And right after `namespace {` there are two blank lines before `kWhere` where one is enough.

The cause is probably that these lines were written or edited without running the formatter. Across the other files the same pattern shows up. Long calls break after the opening parenthesis or at an argument. Enumerators each go on their own line. Binary operators lead the continuation line. I want to match that style rather than pick my own. The simplest choice is to take exactly what the formatter produces. Hand-tuning a different break point would just be undone the next time someone formats the file.

Concretely, `counted` breaks before the `=` so the initializer sits on its own indented line. The alarmSoundedAt assignment breaks the same way. The popup builders wrap with a leading `+` on each continuation, packing as many terms per line as fit. The ternary's `:` is realigned under the `?`. None of these touch tokens, only whitespace. I also need to check that no string literal is split or changed, because the popup texts feed user-visible messages and probably comparisons in tests. The "\r\n   " separators and the "Month ", "   Day ", "   Year " pieces must stay byte-identical.

The other files need the same treatment so that the whole project passes a format check at once. That covers the editor tests' KeyEffect enum and fixture calls, the window tests' QCOMPARE and clock lines, and the window's pictureButton calls and setPen line. That work is mechanical and carries the same no-behaviour-change constraint.

For testing, nothing new is needed. The existing suites should still build and pass unchanged. That confirms the popup strings, the missed-event bookkeeping and the sounded flags are untouched. A format-check run, if the project has one, should report this file as clean afterwards.